In the compose window, "Link einsetzen" (Ctrl+L) is always disabled, so there is no way to put an entry from the program's link collection into a mail. When the program has a link collection, the command should work: it lets the user pick an entry and inserts it at the caret. When there is no link collection, it stays disabled.

Today the edit menu registers "Link einsetzen" with a null action, so it is permanently disabled. The compose test even says the link collection is not part of the program yet. The compose window only reaches the main program through TComposeHost, a set of std::function hooks (Pickaddress, Editcopylist, Printer and so on). So I give the host one more hook, Chooselink. It opens the link collection modally and returns the chosen entry, or an empty string when nothing is chosen. On the window side I declare Link_einsetzen.

The menu entry gets an action only when the host supplies Chooselink, which keeps the command disabled for hosts without a link collection. Link_einsetzen also checks the hook itself and does nothing on an empty result. It inserts the text at the caret and restores the top line afterwards so the view does not jump. The main program wires Chooselink to Showlinks. The test should check two things. First, the command is disabled without the hook. Second, with a stub hook and the caret placed after "Siehe ", triggering the command produces the expected line.